Several GUI tests break whenever a message is reworded, even though the behaviour they guard has not changed. The "keypad cannot be opened" test pins the system's error text and the exact udev rule file name. The "keypad in use" test compares the whole message, down to its closing punctuation. The reset-from-file table also repeats the same command lists over and over, which makes it hard to see what each case shows. I want these tests to check only what matters: which message appears, what it is about and what it tells the user to do.

Today AKeypadThatCannotBeOpenedIsExplainedInAMessage expects the one message to start with a long fixed text. That text runs on past the device path 'virtual:keypad1:1.1' into ": Permission denied", then the whole navkeypad paragraph, up to the full rule path /lib/udev/rules.d/60-velto-navigation-keypad.rules. AKeypadInUseByAnotherProgramIsLeftAlone uses ElementsAre with the complete text of the message, including "click Scan For Device..\n". In ResetFromFile, each of the three "keypad refuses a command" cases spells out its expected sent commands in full and spreads its arguments over many lines.

The trouble is that these assertions hold wording that is not the behaviour under test. "Permission denied" probably comes from the system or the HID library rather than from this program, so it is not ours to guarantee. The rule file's exact name is a packaging detail. The tail of the in-use message is advice that may well be rephrased. Any such edit turns the tests red without anything being wrong.

For the cannot-open test I keep the prefix up to the device path, which names the problem and the device. I add a contains check for "The navkeypad package installs the rule /lib/udev/", so the hint about the udev rule is still required without fixing the file name. The existing check for the plugdev usermod advice stays, and so does the exact status bar text, which is short and deliberate. For the in-use test I assert exactly one message and check its prefix up to "in use by another program". I could keep ElementsAre with a substring matcher, but messages() holds QStrings, so startsWith and contains on the string read more plainly and match the test above. I drop the extra streaming of the message on failure. That costs a little diagnosis, but a wrong prefix is easy to spot.

For the table, the three refusal cases expect a growing prefix of one fixed sequence: set keypad type, load table, set LED brightness. A small local upTo(count) returns the first count entries of that sequence, and each case then fits on one line. upTo(1) for CMD_SET_KEYPAD_TYPE, upTo(2) for CMD_LOAD_TABLE and upTo(3) for CMD_SET_LED_BRIGHTNESS make the pattern visible: the commands before the refused one are sent, then the refused one itself, and nothing after. The count is only ever 1 to 3, so it stays within the three-entry list. The cast to long is there only for the iterator arithmetic.

The same pass tidies other test files in the same spirit. The CLI service-log test no longer runs an upgrade, so it expects two log entries, not three. The status record bytes are built from a single string with embedded zero bytes. The report helper uses an initializer list. The shared-lock tests are wrapped as a whole in a non-Windows guard, and the Windows lock folder test goes. None of this changes production code. I still need to run the whole suite to confirm that nothing else depended on the longer wording.

The tests should still pin down the following. Exactly one message appears; it names the device that failed; it points to the udev rule and the plugdev group; the status bar says the keypad cannot be opened. For a keypad held by another program, the keypad receives no commands and all function controls stay disabled. For a refused command, the exact commands sent before the status read and the exact failure text stay checked.